When an ODBC source is read through the read-ahead wrapper, the source itself converts every non-text column from text to its typed value inside NextRow. That work always lands on the reader thread, even when the caller is idle waiting for rows. The conversion should run on whichever thread has spare time, and the rows delivered must not change.

Today OdbcSource::NextRow calls TextToValue for every cell, kText columns included, so the reader thread pays for all parsing. I want the source to be able to hand back raw text and give the caller a function that finishes the job later. That follows the DefersConversion interface. I make OdbcSource implement it and add a `convert` flag to State, which starts true. DeferConversion clears the flag and copies the column kinds into a lambda that calls ConvertRow. The lambda owns its own copy of the kinds, so it does not depend on the source staying alive. When the flag is false, NextRow stores the text view as is. NULL cells are still delivered as NULL, because that branch comes before the text is read.

I also skip TextToValue for kText columns even while converting. That probably returns the same view, but it saves a call per cell. ConvertRow must leave non-text values alone and skip kText columns, so that applying it to a row matches what NextRow would have produced.

A test should read the same data twice, once converting in the source and once deferred with the function applied afterwards, and compare the rows. It should include a NULL, an unparsable integer like "n/a" that stays text, and a date.